The message-handler headers busmetatypes.h and messagehandler.h now sit in a messagehandler subdirectory. Files that still include them by bare name fail to resolve. Meanwhile DesignRecordIds.h was tacked onto the end of many include blocks, out of alphabetical order. Includes should resolve and read consistently sorted.

This source file includes busmetatypes.h and messagehandler.h by bare name. The headers are now meant to be reached through the messagehandler/ prefix, the same form other sources and fixtures use. Leaving the bare names depends on that subdirectory being on the include path, and that path probably needs a look, so I will spell out the prefix. The same file also has DesignRecordIds.h wedged between worldeditorlog.h and worldeditorgamedataids.h. It looks like a late insertion. Separately, worldeditorlog.h sits before worldeditorgamedataids.h, which breaks the otherwise case-sensitive alphabetical ordering of the block.

I will keep the block sorted the way the other files do it. Uppercase names come first, so DesignRecordIds.h goes after CameraObject.h. The prefixed messagehandler/ entries take the slots where the bare names were. worldeditorgamedataids.h moves ahead of worldeditorlog.h. The includes themselves do not change, only their spelling and order, so nothing should behave differently. The check is a clean build with the bare names no longer resolvable, plus running the fixtures that include messagehandler/messagehandler.h.